When the movie sends a general-form command whose document is enormous (tens of thousands of nested elements, tens of thousands of attributes, or simply far too long), the host spends a long time reading it and the window is held up. The request is then dropped with no trace at all. No real movie sends such commands. They should be refused quickly, with one line on standard error saying why. Ordinary malformed or unknown requests should stay quiet, and commands of normal size must keep working exactly as before.

Today DispatchStep handles the fast data form separately. For everything else it calls bridge::LoadCommandDocument on the request text and keeps the result in a QDomDocument member. LoadCommandDocument reports only success or failure, and any failure just returns. That means a request that is merely not a command and one that is pathologically large end the same way, in silence. The large one first costs a full parse, which is what stalls the window.

My plan is to have LoadCommandDocument return an outcome rather than a bool. That outcome distinguishes a loaded document, an ordinary failure, and the ways a request can exceed the general form's limits. A helper, LimitRefusal, turns an outcome into a short reason, and DispatchStep prints "vorn: dropped a command request of N characters: reason" to stderr only when that reason is non-empty. It then still runs the command only on a clean load. I am also moving the document off QDomDocument to a bridge::CommandDocument, probably backed by pugixml, since that is what the benchmarks now compare against. Enforcing depth and attribute bounds probably means checking the parsed tree or the text before handing it over, and QDomDocument offers no obvious place to do that cheaply. The header drops its QDomDocument include accordingly. The benchmark grows size cases from 256 Ki to 16 Mi characters so I can see that refusal, and reading with the limits lifted, stay linear.

The edge cases to watch are these. A request that is both deep and very long should be refused on its length before any reading, which is why the 100,000-deep case expects "characters" and not "nested". Each refusal must produce exactly one line, not one per element. Requests that fail for ordinary reasons must still produce no output at all, so I should not log every parse failure. A moderately nested command must still be executed.

The tests should pin these down. The existing "not a command" test should capture stderr and require it to stay empty. A new test should push a 40,000-deep command, a 40,000-attribute command and a 100,000-deep command. For each it should check that nothing is spoken and that stderr holds exactly one newline, starts with "vorn: " and names "nested", "attributes" or "characters" respectively. Finally, the same speech command nested 64 deep should be spoken as "shallow" with nothing written to stderr.